Code that works with the schedule document still reaches it through the header "document/DMTable.h" and the type name TTallivorandaData. Both names are unclear and say nothing about what the object is: the single document that holds a schedule's teams, locations, times, preferences, calendar and games. The type and header should carry a name that says that. Every saver, loader, report, engine and UI user should then refer to it by that name.

In this file, SaveGames, SaveSchedule and LoadSchedule each bind a local reference to *TallivorandaData with the type TTallivorandaData&. They get that type from document/DMTable.h. What they use it for is the document itself: LocationsData, the calendar, preferences, and the snapshot that LoadSchedule keeps aside while it reads. The name "DMTable" reads like a single table, when the object is really the whole document. I want the type called ScheduleDocument, declared in document/ScheduleDocument.h.

This is a rename only. No behaviour should change. I keep the global pointer TallivorandaData as it is for now, so every use site changes only its include and the declared type of its local reference or parameter. I move the include into its alphabetical place among the document/ headers. The same edit goes through the report grids, the calendar text, the schedule table, the engine reference code, the UI marks, and the GeneratePresenter constructor and its member. I still need to check that nothing else includes DMTable.h, or names the old type, in declarations such as TScheduleSnapshot's constructor. Since nothing is meant to change at run time, the test is that the project builds and the existing save and load round-trip tests still pass unchanged.